When several stations program chips with the serial-number increment on, each station counts from its own settings file or task, so two stations can hand out the same number. With a production database configured, numbered downloads should draw their numbers from a shared pool that the database keeps.

Today MainWindow owns the Recorder and the JobController. Every chip's number comes from the workspace settings, and AfterDownload advances that number itself. startRecording already reruns whenever the [Production] values change, so it is the natural place to also start or replace a database-backed serial source. I keep that source as a member next to m_recorder. I only rebuild it when the database or the station name really differs. Before the old pool is dropped, I detach it from the controller with setSerialSource(nullptr), so a number the running job holds is settled first.

The controller side needs a few changes. It must refuse a numbered download when the pool is unreachable, and skip AfterDownload's own advance when a pool is attached. A taken number goes back on failure and is kept on success; a job cut off at destruction gives its number back unless its chip already reported success. The header needs the new forward declaration, the startSerials declaration and the member. A test should run two downloads against a pool database and check that the pool, not the file, holds the next number.